When Calvora needs administrator rights, the hint it shows the user should name the exact command that the install tree actually puts in bin. Today nothing ties that hint to the installed starter, so the two can drift apart and send users to a command that does not exist.

The install tree tests already check that the desktop menu entry's Exec resolves to the program the polkit action allows. Nothing checks the text we show users when they need administrator rights. If that hint spells out the command by hand, renaming or relocating the starter would leave a stale instruction. I want one shared name, kAdministratorStartCommand, declared in platform/administrator_start.h. administratorStartHint() should build its message from that name instead of repeating the literal. The install rules probably need a look too, so that whatever is placed under bin carries that same name.

The test in InstallTreeTest should pin down two things. First, the hint text contains the command string. Second, prefix()/bin/command canonicalizes to product()/clvra-admin. Comparing canonical paths accepts a symlink under bin, as long as it resolves to the built clvra-admin. It also fails if the file is missing, because fs::canonical throws on a path that does not exist.